The French help (`--aide`) always prints its French source text, whatever language the interface uses, while the rest of the CLI speaks the interface's language. A user whose interface is in a third language therefore gets an untranslated French help. `--aide` should use the interface's own words: French as written under a French interface, and the translation under any other language. The English interface is the exception and keeps `--aide` in French, since `--help` already covers English. `--help` stays English under every interface.

Today `HelpTexts` treats the two helps unevenly. For English it loads the English catalogue from ":/i18n" and looks each text up under `kCliContext`, falling back to the source string when the lookup is empty. If loading fails, `loaded_` stays false and the source comes out as is. For French it never loads anything, so `operator()` returns the marked French text unchanged. It never consults the interface translation that `Translated` gives the other CLI messages. That is why `--aide` ignores a translated interface.

My plan is to replace the boolean with three sources: Marked (source text), Interface (`Translated`), and English (catalogue lookup). Simply sending French through `Translated` would break the English interface, because `--aide` would then print English there. So I need to know whether the interface is English. `HelpText` already holds `kHead`, so I pass it in and compare the English catalogue's translation of it with `Translated` of it. If they match and are non-empty, the interface is English and the help stays Marked. Otherwise it uses the interface. For that comparison the catalogue now loads in both cases. The English help keeps its old fallback to Marked when loading fails. One edge case needs a note: if the catalogue fails to load, the French side cannot detect English. `Translated` under an English interface would then probably return whatever it can find, so `--aide` might not stay French there.

The test should run both `--aide` and `--help` in a child process under `LANGUAGE=fr` and `LANGUAGE=en`. It should check that each matches `HelpText(true)` or `HelpText(false)` computed in the test process. That needs `RunCliProcess` to accept an environment setting, which still needs a look.